The SVGRootID property editor's drop-down offers ids that cannot name a root. Today it lists every graphic element, which pulls in automatic "ID#n" ids that the document never saves, empty ids, and the ids of gradients and their stops, which are never drawn by themselves. The list should offer only the document's own ids of drawable graphic elements, matching what the panel and image controls accept as a root.

Right now TSVGRootIDProperty::GetValueList walks GetAllItems of the document's SVG. It adds any element that casts to TSVGGraphicElement, keyed by its id. That is looser than the root check the panel and image side already uses. Their IsRootCandidate rejects gradients (TSVGCustomGradient), gradient stops (TSVGGradientStop), empty ids and ids starting "ID#". So the editor can offer a value the controls then refuse. An unnamed rect, for example, shows up under its automatic id, and that id is lost on save.

Rather than copy the prefix constant into this file, I'm moving the id test into Kx as IsDocumentOwnID. Both places then share one definition of "the document's own id", and the other IsRootCandidate switches to it. Here I add a local IsRootCandidate in an anonymous namespace with the same rule, and filter the list with it. Each kept element is still stored as the string's object, because the editor later relies on elements travelling with their ids. The design test should load a document with a linearGradient and a stop that both have ids, an unnamed rect, and a g with id 'a', then expect the values to be just "a".